The profile list comes back in whatever order the file system's directory listing happens to give. Preferences.ini stores the chosen profile as a position in that list, so the stored position can point at a different profile on another machine or file system. Profiles should be listed by name, ignoring case, in one fixed order every time.

Today ListProfiles just appends each ".vkp" file in the order the directory listing returns it. The header says so openly, and the test hides it by sorting the names before comparing. The trouble is that "Profile" in Preferences.ini is an index into this list. An index taken from an unstable order can select the wrong profile. I'll sort inside the listing itself, by name and ignoring case, so every caller sees the same order that directory listings elsewhere give. The sort should also be exposed for callers that build entries another way.

Sorting without case alone isn't enough. "Mp3" and "mp3" compare equal, so std::sort could put them either way round, and a stored position could still name two different profiles. So I'll break ties with a plain case-sensitive compare, which puts "Mp3" before "mp3".

The test should stop sorting the names itself. It should compare the exact list, with case-only twins ("Mp3", "mp3"), a differently cased neighbour ("MP4" between "mp3" and "my.two"), and a name late in the alphabet ("zoom"). It should still check that "notes.txt", a bare "vkp" and the "folder.vkp" directory are left out.

The settings form's profilePathOf also maps a position to a path. That probably belongs beside the entries as a shared helper so both sides index the same sorted list.